The warp-host test that renders a transposed tonal loop in each warp mode renders the restored loop immediately. For warp mode 5, the pitch-shifted audio is produced in the background, so the render can miss it and the pitch check is unreliable. The test should wait for that audio before checking pitch.

Right now each warp case restores its `.pliven` state, plays `note.mid` at the given tempo with `--random-blocks 5`, and checks the resulting pitch. Warp 5 is the odd case. When its loop is restored, it probably builds a pitch-shift bank asynchronously on a worker pool. The render begins before that bank exists, so the first seconds may be unshifted or silent, and the pitch assertion then depends on timing.

The host tool already accepts `--wait`, so I'll pass it and hold off rendering until the pool has had time to finish. Only warp 5 gets 15000; every other mode gets 0 so those runs stay fast and behave as they do now. I still need to check that `--wait` actually blocks until the render starts, rather than acting as an upper bound that gets ignored. A short comment beside the argument should say why only this mode waits. The test should continue to assert exit code 0 and the new pitch in every warp mode.